When a computed channel cannot be computed for a record, the channel table fills it with NaN and says nothing. A user or script sees empty data and has no idea why. Examples are a source channel with no data, or a calculation that gives events instead of samples. The table should remember, per channel and record, a readable reason for the failure, and callers should be able to ask for it. Then the problem can be reported instead of guessed at.

Today ChannelTable::Computed asks the channel's ICalcEnumHost for the record's samples. It ignores the HRESULT that GetSamples returns, keeps whatever was delivered, and pads the rest with quiet NaN. A real error therefore looks the same as a short but successful read. KVD_S_FALSE means fewer samples were delivered than asked for, and that is not a failure; the NaN padding already covers it. So I treat only codes other than KVD_S_OK and KVD_S_FALSE as failures. When there is no host or there are no ticks, I use KVD_S_OK so nothing is recorded.

For the text, CalcEnumHost is gaining IKVDCalcEnumStatus and a FailureText helper. The helper prefers the calculation's own reason and falls back to the result code's text. I call it rather than formatting the HRESULT here, because a message like "Channel N has no data to compute from." is far more useful than a code. I store the string in a per-channel map keyed by record. A new const ComputeFailure(record, channel) returns an empty string for a bad channel or when nothing failed. The Channel struct in the header needs a failures map, and the declaration has to be added; I still need to check whether that map should be cleared when the calculation is reconfigured. A test should point a calculation at a source with no data and check that ComputeFailure gives the host's reason. It should also check that a short read leaves the reason empty.